The MPEG-2 encoder needs to handle very tall pictures and pulldown time codes correctly. When the picture height is above 2800 lines, slices must carry the extended vertical position so that every macroblock row, including rows past the normal start-code range, is addressed, and a strict decoder must accept the stream and report the real height. GOP time codes should count displayed time: with 3:2 pulldown, coded frames must be converted to the 30-per-second display rate rather than counted as-is. Both behaviours need regression tests.

The GOP header time code packs hours from bit 19, minutes from bit 13, a marker at bit 12, seconds from bit 6 and the picture count in the low six bits. Without pulldown the mapping is straightforward: at 25 fps, frame 25·3600 + 25·61 + 7 is 1 h 1 min 1 s and 7 pictures. With pulldown 2 and a 24000/1001 rate, each coded frame stands for 1.25 displayed pictures. So 100 coded frames are 125 pictures at 30 per second, which is 4 s and 5 pictures. If the encoder divides by the nominal coded rate, the time code probably drifts from display time. The test pins both cases exactly through gop_time_code.

For tall pictures, a height of 2802 rounds up to 2816 coded lines, which is 176 macroblock rows. Slice start codes only go up to 0xAF, so once the vertical size is above 2800 the slice header needs the 3-bit slice_vertical_position_extension. In that case the row is (extension << 7) + position − 1. Row 127 therefore uses start code 0x80 with extension 0, and row 128 goes back to 0x01 with extension 1. I keep the per-row slice layout and write the extension bits right after the start code only when the height needs them. Pictures at or below the limit should keep the plain header.

The test encodes two pictures at width 16 and height 2802. It collects the slice start codes between the first two picture start codes and expects 176 of them. It checks the start-code byte and the following three bits for rows 127 and 128. Finally it runs the strict decoder, which must succeed and report a height of 2802, so both the bitstream layout and the decoded result are covered.